The tree-view data test file has grown and now checks some behaviour at a level of detail that makes the suite harder to maintain. Two tests stand out. One pins the exact internal arrays that ExampleTree produces: name order, RootCount, FirstChildren, ChildCounts and Parents. The other pins the byte-size difference that HasKeys makes in the stream. I want both tests dropped, along with any helper that only they use. The rest of the tree-view, IntList and round-trip tests should stay as they are, and the file should still build cleanly.

Two tests in this file check TTreeViewData in fine detail. AddNodeKeepsTopLevelFirstAndChildrenTogether builds ExampleTree and compares the flattened names against "A", "B", "C", "A1", "A2", "B1". It also checks RootCount of 3, the exact FirstChildren, ChildCounts and Parents vectors, RecordRef of 0 for every entry, and IsConsistent. KeysAreStoredOnlyWithHasKeys sets a key and a high-bit record reference on entry 1 and writes the tree twice, once without HasKeys and once with it. It then asserts that the second stream is exactly 4 + 6 * 2 + 4 bytes longer and that the keyed read equals the original. Both tests lock in the internal layout and the stream format precisely, and that is the maintenance cost I want to remove.

I am removing these two tests whole rather than loosening their assertions. A weaker version of either would mostly repeat what the neighbouring tests already cover: AddNodeReturnsThePositionAndResetsTheChildFields, GetEntryOutsideTheTreeGivesAResetEntry and ReadDataReplacesAnEarlierContent. Probably the remaining round-trip tests still exercise the HasKeys path in some form, but that still needs a look, so I don't lose the only check that keys survive a read when HasKeys is set. Related suites are being trimmed in the same spirit, for example the single-byte and run-after-literal codec cases.

Once the first test is gone, NamesOf has no callers. Because it is a free function with external linkage in the test file, it would just sit there as dead code, and some builds might flag it, so it goes too. ExampleTree and Written stay. Written is defined right after where NamesOf was, and ReadInto is also used by the keys test. I need to confirm that at least one remaining test still calls each of these helpers. If none does, they become unused as well and should be removed in the same step. rtl::EncodeDate was used in the keys test, and I should check whether its include is still needed elsewhere in the file.

No new test is needed for this. What matters is that the file still compiles without warnings about unused helpers. The IntList tests and the remaining TreeViewData tests should also pass unchanged, so the core properties stay covered: AddNode returns the position and resets the child fields, out-of-range GetEntry returns a reset entry, and ReadData replaces earlier content.